The receivables report loads every contract, including those whose credit pays their debts exactly and that have nothing not yet due. These are later dropped as all-zero rows, and on the demo year they are about half of all contracts, so the load does much needless work. Such contracts should not be fetched at all. The visible result must stay exactly the same: the same rows, in the same order, with the same amounts.

Right now the query in ReceivablesStatement returns one aggregated row per contract. It has the credit in g.s0, the not-yet-due amount in g.s1, and the age buckets from g.s2 on. LoadReceivables then reads all of them and apportions the credit against the buckets. Afterwards it drops rows that show only zeros. The comment there even notes that only about half the rows stay. I want the query itself to exclude the contracts that certainly end up as zeros. The query is the cheapest place, because those rows are never transferred or processed. The ordering clause stays as it is. The filter has to be exact. It may only skip a contract when g.s1 is zero, no bucket is positive (the greatest of g.s2 onward is at most zero), g.s0 is not negative, and g.s0 plus all the buckets is exactly zero. I build both the greatest() list and the coalesced sum from kBucketCount so the filter follows the bucket count.

Contracts that only round to zero after apportioning can't be judged reliably in SQL. The existing post-apportioning drop therefore stays and handles them. I'll also remove the "about half" remark from the comment. A test should pin down each edge case against actual rows. A settled contract is absent. A settled contract with a bill not yet due stays, with that bill in lenemjart. One with leftover credit stays. One settled but for fillérs is absent. One refunded beyond its credit stays with a negative total. One whose debt a storno cancels is absent.